When a recomputation takes longer than one slice, the plot keeps showing the old paths of seeds whose fans have not started yet, so old and new paths end up mixed on screen. Those not-yet-started fans should appear blank until their new paths are computed, so the picture shows only fresh results.

The listener interface tells observers when a fan starts, when a path is final, how long integration took, when a slice pauses and when the recomputation finishes. Nothing tells them that a seed's fan is still queued behind the current slice. Integration now runs on worker threads, so one slice may cover many fans or only a few, and a presenter has no signal to clear the stale paths of seeds still waiting. I am adding a pure virtual explorationDidDeferFan(seedIndex), sent once the recomputation goes past its first slice, for each fan that has not begun. A first slice that finishes everything never blanks anything, so quick edits do not flicker.

I am also rewording the explorationDidIntegrate comment. It now measures how long a slice waited for the workers, not how long one piece of work took. Every implementer has to override the new method. The recomputation presenter does this and blanks the paths of that seed. The test listener gets an empty override. A test should check that deferred seeds are reported only after the first pause, and that a removed seed is never reported.